The setup window gives tests direct access to its widgets as plain public members, and it keeps three parallel lists per board: the player counts, the paths and whether each board is readable. These lists can fall out of step, and any caller can reassign a widget pointer. The window is being changed to keep one record per board and to hand out its widgets only through read-only access. The hostile-input tests need to keep passing against that interface. They should also use the shared test helpers for whole-file reading and writing and for temporary folders. The tests should check the same behaviour as before.

The hostile-files tests drive the setup window through its public members. StartOn clicks new_game_command, previous_page_arrow, next_page_arrow and start_check, sets a row on board_list, and picks kinds in kind_boxes. LineOf walks board_paths to find a file's line, and the first test reads board_readable by that line to decide whether the board should play. SetupWindow is turning those widgets into private members behind accessors, and RefreshBoardList now fills a single boards vector of BoardEntry. Each entry's path is already joined with its folder. The old parallel board_player_counts, board_paths and board_readable are gone, so every use of them here stops compiling.

The move itself is mechanical. Every widget access becomes a call: board_list(), kind_boxes()[k], name_boxes()[k], editor_command(), and on the editor, title_edit(). LineOf iterates boards and compares fs::path(boards[i].path).filename(). That still works because the stored path is the full folder-plus-file string. The readable check becomes boards[line].readable. The figures array is still a plain member, so setup.figures[...] stays as it is. I could have added small wrapper methods on the window such as "readable at line", but the record is the natural thing to ask. It also matches how SelectedCount now reads boards[line].player_count, so I'd rather not grow the window's surface only for tests.

At the same time, the test support names Slurp and Spit are being replaced with ReadWholeFile and WriteWholeFile. They do the same job, and the new names say what they do. I change every read and write here: the byte-for-byte checks that refused boards are left untouched on disk, the hundred-thousand-line names file compared as a whole, the UTF-8 and folder-in-place names cases, and the MIDI fixtures.

HostileMusic used a QTemporaryDir and converted its QString path to fs::path in Folder(). The project has a testing::TempFolder, so I use it with the name "ulmir-hostile-music", and Folder() simply returns its path. MusicWindow::Start still takes a QString folder. So I keep a QDir built from the temp folder's path and pass dir_.path(), which is a QString as before. The member order matters here. folder_ has to be declared before dir_ so that it exists when dir_ is built from it. The validity assertion in SetUp becomes a check that the folder is a directory. SetUp still skips first when no SoundFont is present, and the folder is created regardless. That is harmless.

Other callers need the same treatment. These include the setup window's own tests, including player_rows() and seat_captions(), and the program test's ChooseTwoGeniusesOnTheSmallBoard. Any other test or production code that touched the old public widgets or the board vectors probably does too. I should search for board_paths, board_readable and board_player_counts across the tree, and also for the remaining uses of Slurp and Spit.

No test should change what it pins down. Refused boards keep their bytes, leave the game generation unchanged and keep the setup window visible. Playable boards start exactly one new game. The UTF-8 title keeps its characters in the board list line. The editor keeps its board and title on a refusal. The huge names file is preserved with the new name appended. Broken MIDI files stay silent while a good track still plays. If all of that passes unchanged against the new interface, the consolidation into one record per board kept the line, path and readability in step.